Frame ordering in the player is wrong. All clips get their enterFrame handlers first, and only then do the timelines advance. A clip placed this frame also runs enterFrame immediately, a clip its parent's timeline removes still gets one, and a button's on-handler runs before the button's own actions instead of after them. This should match the expected Flash order so scripts see state consistently.

Right now Tick runs EnterFrame over the whole tree, drains the queue, then calls Advance(root_) and AdvanceChildren(root_) as a separate pass. So every enterFrame fires before any timeline moves. A clip its parent's frame removes has already run its handler by then. A freshly placed clip gets enterFrame in the same tick it loaded. I want one recursive Step per clip instead. It runs the clip-action enterFrame blocks, then onEnterFrame, then Advance, then visits the children by depth. After each stage it checks that self->clip still equals &clip and bails if not. Any clip other than root_ whose bornTick is at least tick_ is skipped. AdvanceChildren goes away.

The button's on-handler is currently called synchronously ahead of its queued actions. It should go through the queue instead, after the actions. The Queued struct therefore needs a method name to call in place of code. Because of that, RunQueued stops inferring onLoad/onUnload from the event and calls q.method when it is set. Its "clip gone" skip should apply only to MovieClip objects, since a queued button handler has no clip. Tests should pin load, frame 1, enterFrame, frame 2, unload, frame 3 across three ticks, and release before onRelease.